The descriptor-leak test only checks a failing output on /dev/full with a small input, so the write error probably surfaces only when the output file is closed. The path where writing fails partway through, while lines are still being emitted, is never exercised. We want the test also to cover a run whose output is larger than the output buffer, so that a mid-write failure is shown to close every file it opened as well.

Right now the test in OpenFilesTest.EveryRunClosesWhatItOpened builds one input, part.dat, and loops over outputs: a writable out.dat, an unwritable no/out.dat, and /dev/full when it exists. For each run it compares openDescriptors() before and after. The part.dat content is tiny, so on /dev/full the bytes probably sit in the stream buffer and the error only appears at flush or close. That leaves the early-exit path during writing untested, and that path is the likeliest place to leak a descriptor.

I'll write a second input, big.dat. It starts with a "0 " line padded with 3 << 20 'x' characters, well beyond any normal buffer, and then has the contents of part.dat. Each run then needs its own input as well as its own output, so the loop changes to iterate pairs of input and output, hence the <utility> include. Output paths don't need a second list. The two plain runs use part.dat. When /dev/full exists, both part and big are paired with it, so both the close-time failure and the mid-write failure are covered. The SCOPED_TRACE includes the input and the output so a failure names its run. The "0" line is probably read as a comment, so the rest of part.dat still resolves the same files. I should confirm that against the parser. The descriptor count after each run must equal the count before it.